The gRPC transport client and the cache-node HTTP client each keep their own copy of the logic that finds a CA bundle file in a directory. They are supposed to stay in step with the direct download client. Having separate copies makes drift likely. All three should resolve the CA bundle the same way, from one place.

Right now FindCaBundle in the gRPC transport client checks its own two file names, kCaBundleFileName and then kCaBundleFallbackFileName, in the given directory. It returns the first one that std::filesystem::exists reports as present. An empty directory, or no match, gives an empty path. The header comment says these are meant to match the direct download client's bundle files and order. That agreement is held up only by a comment. CaBundleIn in the cache-node HTTP client repeats the same loop over curl_http_client::kCaBundleName and kAgentCaBundleName. I'll move the loop into the curl HTTP client's namespace as curl_http_client::FindCaBundle and make both callers delegate to it. Then the gRPC header constants can go.

The contract has to stay the same. An empty directory returns an empty path, the primary name is checked before the agent name, and filesystem errors are treated as absent. CaBundleIn still returns a string, converted from the path. Including the curl client header here adds a dependency, and the build target probably needs that link added. I still need to check whether anything else uses the removed constants. A test should pin down the empty-directory result, the preference for the primary file when both files exist, the fallback to the agent file, and the empty result when neither file exists.